Several leak-checking tests each copy the same warm-up and bookkeeping. They free a throwaway allocation, touch the slab source, snapshot live block and heap byte counts, and compare at the end. The copies have already drifted: some also warm the trace stack and some do not. One shared way is wanted to say "this test left nothing behind."

In BindingPropertyRandom.AgreesWithPlainModel I currently call Memory::Free(Memory::Allocate(1)) and SlabPageSource::Instance() by hand. I record LiveBlockCount() and Memory::ReadCounters(), and at the end I compare the allocated-minus-freed difference myself. The same shape is repeated across the fixture-based tests and the tree builder random test, each with its own variation. Some warm the test framework's trace stack and some do not. This one reads raw counters instead of LiveHeapBytes(). The duplication means a fix to the warm-up in one place does not reach the others.

I'll take a HeapMark from plugin/heap_budget.h at the start of the test. At the end I'll check that HeldBlocks() and HeldBytes() are both 0. That keeps the warm-up and snapshot in one place, and I assume the mark does that warm-up itself, which I should confirm in its constructor. The fixtures hold the mark as a member so it is taken before the test body. The tree builder test still calls TextPool() before marking, because those texts are deliberately kept. The assertions should still catch a single leaked block or byte across all seeds, so that coverage stays the same.